The CLI can now replace found text, but the search window offers nothing for it. The window should get a replacement-text field right after the search term, reachable by keyboard in the natural order, so replacing feels part of the same search.

The dialog test walks a fixed list of object names and checks that Tab moves through them in that order. Today the list goes straight from "CbxTerm" to "CbxEncoding". Once the window gains a replace field, probably named "EdtReplace" and placed beside the search term, this test no longer matches the real focus chain. It would fail, or, if the field is left out of the chain, keyboard users would skip it. So I put "EdtReplace" between "CbxTerm" and "CbxEncoding" and leave every other entry where it is.

The form's tab-order setup still needs a look so that the new field is actually linked in at that spot. It also likely needs to be enabled under the same conditions the test already waits for. The test should pin down exactly that position: after the search term and before the encoding choice, with the rest of the sequence unchanged.